When the document edit dialog opens a record, the edit-date field can show only the tail of the stored timestamp if the text is wider than the field, which hides the year. The field should show the stamp from its beginning so the year is always visible.

In DocumentEditDialog::loadData the value of "editDate" from the query goes into lineEditDate through setText. Right after that call the QLineEdit cursor probably sits at the end of the text. When the string is longer than the widget can display, the visible part then scrolls to show the end, so the year at the start drops out of view. The stored value is fine. The problem is only which part of the text the field shows.

The simplest fix is to call setCursorPosition(0) right after setText. That scrolls the field back to the start and does not touch the text, so anything that later reads lineEditDate->text() is unaffected. Widening the field or shortening the format would change the layout or the stored data, so I avoid both. If the text fits, moving the cursor changes nothing visible. If the field is empty, position 0 is still valid. A test should load a record whose editDate is longer than the field and check that cursorPosition() is 0 and text() is unchanged.